A picture view that is given an image file currently lets the image reader work out the format by trying the installed image plug-ins one after another, both when it reads the size and again each time it decodes. The format should be taken from the file's suffix, so reading skips that probing and behaves predictably.

Right now setPictureFile builds a QImageReader from the path alone to get madeSize, and decodePictureFile builds another one the same way. With no format given, the reader has to detect it, and it may probe several image plug-ins before one accepts the file. That cost comes twice, on the size query and again on every decode. A scaled view decodes again when it grows past the size it was made at, so the probing repeats there too. The file suffix already names the format, so I take QFileInfo's suffix, lowercase it, and store it as Latin-1 bytes in a new member pictureFormat next to pictureFile. I pass that to both readers and switch off auto-detection.

Without that switch the reader could still fall back to probing when the named format fails. The catch is that a file whose suffix is wrong or missing now simply fails to read. In that case madeSize is probably invalid, so the scaled-decode branch is skipped. I document in the header that the suffix names the format. A test should check that an upper-case suffix such as .PNG still decodes. It should also check that a file whose contents do not match its suffix gives no picture instead of being sniffed.